The first-picture-after-start benchmark reports only a worst-case counter inside Google Benchmark's table. The goal of under 150 ms on a quiet 8-core machine needs its figure, the mean and the worst, printed on a line of its own so it can be read and checked at a glance.

Today firstPictureAfterStart runs firstPicture once to warm the device directory and page cache. It then times 15 manual iterations, keeps the largest in worst, and publishes it as the worst_ms counter. Nothing gives the mean as a plain line, and the counter table is awkward to scan or grep for the goal's number. The other benchmarks are getting the same kind of single key=value line. So I keep a running total next to worst and, after the loop, print first_picture_ms and worst_ms with printf, both rounded to whole milliseconds.

There is one edge case. When firstPicture returns a negative value, the loop currently breaks and still falls through to the counter and to what would be the new print. That would divide a partial total by state.iterations() and report a meaningless figure after SkipWithError. Returning instead of breaking avoids that. I should check that cstdio is included in this file, since the frame benchmark needs it added. A check should confirm the line appears once per run and stays absent when the benchmark errors.